After a gallery run, the closing question "Просмотреть результат ?" appears in a Yes/No box titled "Файлы успешно обработаны!". The question deliberately begins with line breaks so it sits lower in the box, but a screen reader also reads those breaks, as blank lines or stray pauses. The box should sound clean to a screen reader: it should still be announced as an alert, and the title and the question should be heard as plain words with no line-break characters. On screen, the box must look exactly as it does today.

Form1.AskYesNo takes the question text as given, which here is "\n\rПросмотреть результат ?", and shows it in a modal QMessageBox. Qt then exposes that text to accessibility as it stands, so the leading carriage return and newline probably reach the screen reader through the label's name or its text interface. The line breaks are there only for layout. Stripping them from the question at the call site would move the text up in the box, so I leave the displayed text alone and clean only what assistive technology receives. A box's QLabel reports its text through more than one path: Name, Description, Value, Help, and the text interface. Overriding only the accessible name would probably leave a raw copy in one of the others, so every path needs a look.

I clean line breaks anywhere in the text, not just at the start. I also treat a lone \r the same as \n. A break in the middle of a sentence should probably become a space rather than vanish, so that words do not run together. Leading and trailing breaks should simply go. The box must keep the AlertMessage role, so that a reader still treats it as a dialog that needs an answer.

The test opens the real box through AskYesNo. A zero-delay timer finds the active modal widget and walks its whole accessible tree, collecting the Name, Description, Value and Help texts from every node along with its text interface. It then clicks No, so AskYesNo returns false. The test checks that the role is AlertMessage, that both the caption and the cleaned question are among the texts a reader hears, and that no collected text contains \n or \r. It also checks that the visible label still shows the original question, breaks included.